Several controller test suites each build the same fixture from scratch. Each one resets the settings, recreates the page temp folder, constructs the app delegate and finishes launching, then terminates the app on teardown. Each also defines its own small helper for reading a template setting's value. This copying has already drifted: some TearDowns guard against a missing app and others do not. I want these suites, starting with the library commands tests, to share one started-controller fixture and one way to read a setting. Behaviour and assertions should stay exactly as they are, so future suites get a correct start and quit for free.

Right now LibraryCommandsTest derives straight from the gtest Test class. Its SetUp calls AppTestSupport::freshSettings(), makes the path for FlashPage::flashPageTempFolder(), and removes the user styles folder. It then constructs a LeafMillAppDelegate with false, calls applicationDidFinishLaunching(), and finally runs onTimerCheckRefresh() so the start's preview gets built. Its TearDown calls applicationWillTerminate() without checking that app exists. A file-local value(app, key) helper wraps propertyValueFor with an empty default. The app controller tests and the book history tests contain near-identical copies of all of this.

The support header becomes the single home for that setup. freshSettings() will also recreate the flash page temp folder. This belongs there because an earlier shut-down in the same process removes that folder, so any fresh start needs it back. A new AppTest base class does the fresh settings, construction and launch, and quits in a guarded TearDown. It owns the app pointer and offers a value(key) member built on a free settingOf(app, key) function. Suites that only need a setting then call value(key) with no app argument.

For this file, LibraryCommandsTest derives from AppTestSupport::AppTest. Its SetUp stays overridden, because two things are specific to it. The user styles folder has to be removed before the app launches, since the app may read that folder at start. The preview refresh has to happen after the launch. So the order is: remove the styles folder, call AppTest::SetUp(), then call app->onTimerCheckRefresh(). Getting this order wrong would either let the app see stale styles or refresh before there is an app.

The path() helper and the QTemporaryDir member stay as they are. TearDown and the app member go away because the base provides them. The local value helper is dropped and every call site loses its *app argument. Those call sites are in the theme-switch test, the settings import and undo test, and the reopened-book test.

An alternative would be to keep a local fixture and just call freshSettings(). That would leave the start and quit sequence copied in each file, which is the drift I want to end. The base's TearDown checks app before terminating, so a SetUp that fails early no longer dereferences a null pointer in this suite either. I also leave settingsText(app) alone. It exports through the template rather than reading a single key, so it does not fit the new helper.

The other suites move onto the same base, and the pause helper replaces the waitFor-with-false idiom. This file does not need those changes beyond the fixture. Nothing new needs testing. What must hold is that every existing LibraryCommands test still passes unchanged: the theme switch still keeps pageWidth 1080 and languageSetting French, imports and undos still restore bookTitle, and reopen and undo still bring back the demo pages. Passing those confirms the fixture starts the app in the same state as before.